The morvel2 report tool exits with status 0 even when it has printed errors, for example an unknown table name or a failed dictionary step. Scripts therefore cannot tell a failed report from a good one. It also has no --help or --version. Today any unexpected command line prints the usage to standard error. A report that could not be written to standard output goes unnoticed as well. The tool should exit 0 only when nothing went wrong. It should answer --help on standard output and --version with its version, and count a lost or short report as a failure.

Right now ReportError writes its "Error (...): Return Code was ..." line with a plain fprintf to stderr. ReportOneTable prints "Table Name not in database." with fputs. FatalError prints and exits 1. Nothing records that any of these happened, and once the argument count is accepted RunReport always ends by flushing stderr and stdout and returning 0. The usage text has one destination, standard error, and only an argument count outside kMinArguments..kMaxArguments brings it up.

Passing return codes up through every caller would be intrusive, because ReportError is void and called inline after each step. I'd rather send every failure message through one printer that also sets a run-wide flag. RunReport then returns 1 when the flag is set. ResetRun clears the flag so a reused RunContext starts clean. The startup banner also goes to stderr but is not a failure, so it must keep printing directly. FatalError should use the same printer for consistency, even though it exits anyway. RunReport should stop flushing stdout itself. The caller in main will flush and close standard output and turn a write error into a failure.

--help and --version count only when that word is the single argument. With more arguments they fall through to normal parsing. ResetRun still runs first. PrintUsage needs a stream parameter: stdout for --help, stderr after a wrong command line. Its definition and any other callers still need a look. Tests should cover several cases. A missing table gives exit 1 with the message on stderr, and a clean run gives 0. --help prints usage on stdout and exits 0. A bad argument count prints usage on stderr and exits 1. When stdout points at a full device, the exit is nonzero. A second run after a failure on the same context exits 0 again.